The raw-output code keeps two names for one number: the least room needed for escape-free text exists both as a private helper and as the public `rawRoomFor`. The connection engine likewise routes `readWouldBlock` through a private wrapper with nothing else to do. Remove this needless indirection without changing behaviour, so readers find each rule in one place.

Today `leastRawRoom(n)` returns `n + kRawMargin`, and the public `rawRoomFor` just forwards to it. `writeRaw` checks its room against `leastRawRoom` directly. Callers who size a buffer with `rawRoomFor` therefore rely on two functions agreeing, and a reader has to follow the forward to learn the margin. I will put `rawSize + kRawMargin` directly in `rawRoomFor`, drop `leastRawRoom`, and have `writeRaw` reject any `room` below `rawRoomFor(raw.size())`. The promise callers size buffers with and the threshold `writeRaw` enforces are then the same function. I could keep the private helper and have `rawRoomFor` call it, but that keeps two names for one value. `rawRoom`, with its extra `inputSize / 16` slack, stays separate. It is a different promise, for output that grows.

The engine has the same shape. `waitForSocketToRead` resets `readsWithoutWaiting_`, trims `replies_`, and returns `waitToRead`. It is probably reached only through `readWouldBlock`, so I'll move the body into `readWouldBlock` and delete the declaration, after checking for other callers. Nothing should behave differently. Tests should confirm that `rawRoomFor(n)` is `n` plus the margin, that `writeRaw` refuses one byte less and succeeds at exactly that room for escape-free input, and that a would-block read still resets the counter and asks to wait.